Running the simulator with --window on a machine without a desktop session (for example over plain ssh) makes Qt abort the program before the display's state is saved. It should instead fail cleanly with a message that says what is missing and how to proceed.

Right now RunDisplayWindow builds the QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin aborts the whole process, so nothing after it runs and the display state is lost. I want a check before any Qt object exists. If neither variable is set, the function prints a short note to stderr naming the missing variables and suggesting running without --window or with ssh -X, and returns a nonzero exit code. I treat a set QT_QPA_PLATFORM as reachable too, so an explicit platform such as offscreen still works. I don't want to fall back to offscreen silently: someone who asked for a window would get none and no reason why.

While I'm in there, the stdin QSocketNotifier is always created and only disabled when watchStdin is false. I'll create it, parented to the app, only when watching is wanted. In the options test, I'll add --window to the full command line and assert that o.window is set. That pins the flag's parsing alongside the other starting options. The no-desktop path depends on environment variables, so it probably needs its own test.